Several lines in this file run past the project's column limit, probably 100. The reason is long function signatures, long conditions in the line-scrolling heuristics, and a few comments. The header, the utterance assembler and the transcript assembler tests have the same problem. As a result a formatter check flags the file, and any unrelated edit nearby drags in reflow noise. The file should be brought in line with the project's formatting: wrapped signatures, conditions and comments, and consistently aligned trailing comments. Behaviour must not change at all, so reviewers can trust that the later logic changes stay readable.

The scroll-detection code is written at a wider width than the rest of the project uses. Some examples: the `saidAgainAfterSentenceEnd`, `scrolledToSentenceEnd`, `wordsBroughtBack` and `scrolledOn` signatures, the guard conditions in those functions, and the `mostKept` and `keptAfterCorrection` expressions in `scrolledFar`. The same goes for the `shared` and `fromFirst` computations in `spliceCut` and the one-line body of `followsSentenceEnd`. The lines I rewrap all fit within about 100 columns once wrapped, so that is probably the configured limit. I want the file to match whatever the formatter produces, so the next real change to these heuristics is a clean diff.

I am not hand-wrapping in my own style. I am taking the layout the formatter gives. Signatures break after a parameter and align the rest under the opening parenthesis. Long boolean conditions break after `||` or `&&`. Some assignments that cannot fit move their whole right-hand side to an indented continuation line. The ternary for `shared` becomes the formatter's multi-line `?`/`:` layout, with the `.wordCount()` call on its own continuation. `followsSentenceEnd` gets a normal braced body instead of a one-liner. In `WordAlignment`, the trailing comments on `firstMatchNewer` and `lastKept` get aligned as one block. I also fix the continuation of `shownAgain` in `wordsBroughtBack`, which sits one column off from the parenthesis it belongs to.

Comments get the same treatment. The `BroughtBack` description has a line that overflows, so I reflow that paragraph to the limit. The resulting short last line ("not.") looks odd, but it is what the reflow gives, and I prefer it to rewording the comment here. The header's comment on `scrolledOn` overflows too and gets reflowed. Its second declaration there, and `scrolledBack`, are rewrapped as well.

The main risk is changing meaning by accident. For every rewrapped condition I keep each operand and operator in the same order, so `||`/`&&` short-circuiting and grouping stay identical. In `mostKept` the parenthesised `2 * matched == span && matched >= 3` group stays intact, and the first guard of `scrolledToSentenceEnd` keeps `!newText[e.wordRawPosition(1)].isUpper()` ahead of the sentence-end check. No token is added, dropped or moved across a parenthesis. Only whitespace and line breaks change. The same care applies in the utterance assembler. The `keptInPlace` and `placesKept` assignments, the `startsNextSentence` guard, and the nested conditional that feeds `scrolledBack` only get rewrapped there.

The test file also overflows in the `EXPECT_EQ(TranscriptAssembler::splice(...))` calls and one `EXPECT_FALSE`. I reformat those the same way and keep the string literals byte for byte. A literal that changed would silently change what a test asserts, so I check each one against the old text.

No new test is needed because nothing about behaviour changes. The existing tests are the check. `LineScrolledPastMostOfItKeepsWhatScrolledOut` and the rest should pass unchanged, since their expectations do not move. I will also run the formatter in check mode over all four files. Once it reports no differences, the reformatting is complete and consistent.